The recurrence backtest on Ontario data stops early. It stops at the first date that has both a Midday and an evening draw, so most of the history is never walked. On the real Ontario file, which has two draws on most days, the results cover almost nothing. The walk should go on through such dates to the end of the file.

In runRecurrenceTest the loop runs while the picker date differs from the previous pass's date. The previous date starts as today. The Midday and evening draws of one day share a date, so stepping from one to the other leaves the date unchanged, and the loop ends there. That is why the "next, Midday end" row expects only two steps. I will drop the date comparison. The first pass runs unless the start is today, and each later pass runs only while the previous one moved drawCounter. That makes the stop condition "the walk moved to no new record", which is what the end of the file really means. Comparing dates instead would need special handling for same-date draws.

At the end of the file the last pass still runs once. It compares the last draw with itself. That is a real edge, and the test must pin it. The two Ontario rows in this data table now walk on past the Midday draw. I still need to work out the new expected steps, score sums and last values for both rows. The literalRecurrence reference in the ops tests must use the same rule, and a real-file Ontario test should check that the walk reaches the last record.